Sorting a tree grid by a column has to keep sibling rows that share the same key in the order they already had. Today the tree sort tests only sort by the code column, where every row has its own value, so ties never come up. Nothing checks that children with equal keys, such as empty cells, keep their order, or that their subtrees stay attached to them. Users who sort by a sparsely filled column should see a predictable order. The sort should behave this way, and a test should lock it in.

The TreeLinks test reads a small script. "kid:P" and "first:P" add children and write an increasing code into column 1. "asc" and "desc" call SortColumn on G.CodeCol, and the other steps move, swap, delete or fold rows. After the script it checks each row's code, its parent's code, its child count and its descendant count. Every child gets a distinct code and the top-level rows have distinct codes too, so no existing case ever sorts equal keys. A sort that reorders tied siblings would pass every case. I still need to confirm that SortColumn orders siblings with a stable algorithm and does not just happen to work for unique keys.

Rather than add a separate test, I'll add one more step to the same script: "chars". It sorts descending by G.CharCol. The children only ever have their code set, so their character cell stays empty and every child ties with its siblings. Sorting descending makes the two top-level rows change places (33 ahead of 32), which shows a sort really ran. It would also catch a run that skipped sorting entirely, since then the expected order would not appear. I'll fold "chars" into the existing ternary next to asc and desc. Only the column changes, and the direction comes from Op == "asc", which is false for "chars". The comment above the data function needs a line saying what "chars" does and why children tie.

The new case builds two rows, adds three children under row 0 (codes 100 to 102), then adds a grandchild (code 103) under row 1. At that point row 1 is child 100. The test should pin that after the sort, 32 still holds three children in order 100, 101, 102, with descendant count 4. It should also pin that 103 stays under 100 and comes right after it. That covers both sibling order and a nested subtree moving as a unit with its parent.